The disc step messages always print a literal "…" character. A terminal or locale that isn't UTF-8 shows that as garbage. These status and progress lines should follow the locale's character set, like the rest of korvane's output, so they read cleanly everywhere.

In this observer, stepStarted writes stepTitle(step) followed by a hard-coded "…". On a terminal it goes through err_.status, and otherwise through err_.line. stepProgress appends "… " and a percentage, but only on a terminal. Those are UTF-8 bytes, so the output breaks wherever the locale's character set isn't UTF-8. main now detects the output encoding once, before any thread starts. The name-fitting code already takes its mark from ellipsis() and measures it with columnsOf. I'll use the same ellipsis() here rather than special-casing a locale check in this file, so every caller agrees on one mark.

The terminal and non-terminal branches stay as they are. The only difference is the mark, and the space before the percent remains. The step titles probably need no escaping through visibleText because they are our own text.

A test should pin down that under a non-UTF-8 locale the step lines contain the plain ellipsis() mark and no U+2026 bytes. Under UTF-8 the lines should be unchanged.